The production entry points performance_report, performance_report_with and performance_report_plain each take an optional RunCounts pointer. Only tests, the benchmark and the fuzzer use it, and the public header declares the struct for them. I want the application API to return just the report. Tests and tools should still be able to check how many games and players a run saw, on both the fast and the plain path.

At present, run_steps takes a RunCounts pointer. It calls count_rows after the import and again after the aggregation, reading db_table()->row_count() each time, and then builds the report with four_lists. To support this, performance_report and both of its siblings thread the pointer through, and tournament_rating.h defines RunCounts next to the GUI procedures. I plan to remove the counting from the application path entirely. I will make the last step public as ranked_lists so that a caller who wants to inspect the tables between steps can run the three steps itself. A bench-side counted_report will do that. It takes an ImportOptions pointer: nullptr selects the plain import and aggregation, and anything else selects the fast path with those options. I prefer this to keeping a defaulted parameter, because one helper then covers both paths and nothing test-only remains in production signatures.

In this test, the default-options case now passes a const ImportOptions built with defaults. This matches performance_report's {} only as long as the two defaults stay the same. The helper also needs to hold ReleaseTablesOnExit as run_steps does. Whether it should map bad_alloc to the step's out-of-memory error still needs a look. Because performance_report can no longer report counts, the fuzzer copies the plain counts for that comparison. The test should still pin down several things: the report text is identical across the plain, default-fast and small-piece threaded runs; temp.txt matches; game and player counts agree; there are 6000 games; and the report size follows 846 + 212 per player.